Today the only way to see the programs' diagnostic output is to set QT_LOGGING_RULES by hand. The CLI also silences debug lines its own way, and widget debug messages go out uncategorised. Users want a --verbose option on both the command-line tool and the GUI that prints every layer's diagnostics on stderr. The rules should be shared so both programs and the tests behave alike.

At present the CLI's main calls QLoggingCategory::setFilterRules("default.debug=false") directly. Its help text tells users to bring the device layer back with QT_LOGGING_RULES=default.debug=true. The widget kit logs through a bare qDebug, so it has no category and can't be switched on by name. I want one function beside the category definitions, configureDiagnostics(bool verbose), so both programs and the tests share the rule text. It always keeps default.debug=false so the toolkit's uncategorised chatter stays quiet. With verbose it adds mousecfg.*.debug=true, which covers every category declared here, including a new lcWidgets for the skinned widgets. The GUI probably has to call it too.

Setting filter rules in code still leaves QT_LOGGING_RULES taking precedence, so the environment route keeps working. The help text then needs to name mousecfg.*.debug=true instead of default.debug=true. The TarnListItem line moves to qCDebug(lcWidgets). Tests that assert on debug lines now need them turned on explicitly, so their initTestCase calls configureDiagnostics(true), as does installQuietPollerLog. A test should pin down that mousecfg debug lines are suppressed by default and appear with verbose.